The add-record sheet's header and photo chooser feel unfinished and don't match the rest of the app. The "added" counter puts a plain "✓" character in front of its text, so the tick looks like typed text rather than the green check badge used elsewhere, and it is the same size as the headline. The mode picker's buttons are ordinary tool buttons, and assistive technology gets no name for the group as a whole. The photo chooser and the cover artwork chooser each list image types their own way, so they can disagree; the artwork chooser doesn't offer HEIC at all. Both should offer every picture a drop accepts, including phone photos with upper-case extensions such as ".HEIC" and ".JPG".

Today `AddRecordSheet` builds its header from a row of `QToolButton`s inside `m_modePicker`, a bold headline, a stretch, and `m_addedLabel`. In `updateHeader` the label's visibility follows `added >= 1`, and its text is a literal "✓ " glued onto the translated "%1 added". The tick is therefore just a character in the label's own font. It picks up the label's green only through the style sheet, and I can't size or shape it separately. A filled check circle drawn by `symbolIcon` would match the symbol style the sheet already uses for the mode buttons.

I will wrap the counter in a small container with a horizontal layout: an icon label named `addedIcon`, then the existing `addedCount` label. The glyph comes out of the translated text, so translators see only "%1 added". I'll set the label to about 0.93 of its font size, a callout size. The settings link gets the same scale, so the two stay consistent. The icon's side is the `QFontMetrics` height of that smaller font, which keeps the circle as tall as the text. I colour it with the same `#1e8a3c` as the text. The icon and the count must appear and disappear together. So `updateHeader` toggles the container, reached through `m_addedLabel->parentWidget()`, rather than the label, and the header adds the container instead of the bare label. A separate member for the box would work too, but the label's parent is unambiguous here and saves a field.

For the mode picker I switch the buttons to the shared `SegmentButton` component, so the picker reads as one segmented control. The buttons still get an object name, text and icon in the loop, and then go into `m_modeButtons`, which `updateHeader` checks through `setChecked`. I need to confirm that `SegmentButton` is checkable in the same way, and that the array's element type still accepts it. I'll also give `m_modePicker` the accessible name "Add by", so a screen reader announces what the group is for, not only the individual segments.

The image filter is the other half. The sheet assembles its own patterns from `QImageReader::supportedImageFormats()` and appends "*.heic" by hand. `CoverEditor::choose` does the same loop without HEIC. Neither handles upper-case extensions or ".heif", which depends on how the dialog matches names. Rather than patch both copies, I'll have both call one `imageFilePatterns()` from `scanner/image_file.h`. That helper has to produce patterns that match what the image-dropping code actually reads: both cases, HEIC and HEIF, and the common JPEG and PNG spellings. I still need to check that its list agrees with whatever decides which dropped files get read.

What else has to change: `QImageReader` may no longer be needed in these files, so the includes deserve a look. A `QFontMetrics` include may be needed if nothing pulls it in transitively.

For tests, the cover editor should get one that opens the chooser and parses the name filter. It should check that "IMG_0001.HEIC", "IMG_0002.heic", "scan.heif", "scan.HEIF", "cover.JPG", "cover.jpeg" and "cover.png" each match some pattern, and that "notes.txt" matches none. For the sheet, I'd pin down several things. The counter container is hidden at zero and shown after one add. The `addedCount` text reads "1 added" with no tick character. An `addedIcon` sits beside it with a non-null pixmap. The mode picker exposes "Add by" as its accessible name.